The plugin's panel in the separate UI process opens at one fixed pixel size, whatever the screen. On high-density displays it comes out tiny, or Qt's own high-DPI scaling enlarges it so that it no longer matches the host window, which counts device pixels. The panel should open at a sensible size for the screen, offer several sizes that the user can pick from the panel, and keep the host's embedding window the same size as the panel. The plugin has to learn the chosen size so it can answer the host's size requests and ask for a resize.

Today the UI process builds a MainWidget straight into the Embedder and embeds it into the host's window. Nothing chooses a size from the screen. Qt is still free to apply its own high-DPI scaling, driven by the environment, so the panel's logical size and the host window's device-pixel size can disagree. The plugin side never hears what size the panel has, so it cannot report the right rectangle to the host or ask the host to resize.

I plan to turn Qt's scaling off before the QApplication exists: set QT_ENABLE_HIGHDPI_SCALING to 0 and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. After that, the only scaling is ours. The MainWidget goes inside a ScaledPanel whose starting percentage comes from ScaledPanel::defaultScale on the primary screen. The standalone host does the same wrapping in PanelEditor, so this reuses it rather than rescaling the widget some other way. The panel's menu offers sizes through offerSizes. When it emits sizeRequested, the view's scale changes. On scaleChanged, the Embedder refits its window with fitPanel and the plugin is told the new scale.

The message to the plugin is an editorScale command, encoded in two bytes through bridge::encodeTwoBytes and sent over the command pipe. It is sent once at startup, so the plugin knows the first size before any change. This assumes a percentage fits the encoding. That is probably true, since the values come from the bridge's fixed list of editor scales, but it needs checking. The plugin side still has to decode the command and use it for getRect and the resize request. A test should check that choosing a size sends editorScale with that percentage and resizes the embedded window to ScaledPanel::sizeAt for that scale.